When focus reaches the board by Shift+Tab, the keyboard cursor should appear on the board, exactly as it does after Tab, so keyboard-only players can reach it from either direction. Focus that comes from a mouse click should show no cursor.

The test currently checks only one path: focusing the board with Qt::TabFocusReason puts the cursor on e4. Backward tabbing is not checked, and neither is a click. The board's focus-in handling probably reacts to the Tab reason alone, so Shift+Tab leaves the cursor hidden. I need to look at where BoardView decides to show its cursor and make Qt::BacktabFocusReason count the same as Qt::TabFocusReason. A mouse click should still show nothing. Testing the reason (keyboard Tab or Backtab versus everything else) seems clearer than adding a separate flag.

The test should first focus with Qt::MouseFocusReason and expect cursorSquare() to be 0, which it treats as no cursor. Then it loops over Backtab and Tab. Each time it moves focus to the "CommentBox" line edit first, because setting focus on a widget that already has it probably sends no new focus-in event. After each focus it expects "e4". The later key presses can still start from e4 after that loop.